Several sources no longer match the project's formatter style, including the reserved Windows device-name list in the file-name code. Until they match, a formatting check flags them and unrelated edits pick up noisy whitespace changes. The code should be brought into line, with no change in behaviour.

In isDeviceName, the static set of reserved stems is built from six literals: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Today they are wrapped three, then two, then one per line, which is not the layout the formatter produces. Other sources have the same kind of drift, such as long calls and initializers broken at different points. The fix is to run the formatter and take its output as written, with two names per line in aligned columns. I am not hand-tuning the layout, because any manual arrangement would drift again on the next run.

The set has to stay exactly the same: the same six strings, including the dollar signs, and the COM and LPT entries that the loop below adds with the superscript digits left untouched. Nothing functional changes, so the existing tests for device names should pass unchanged. What matters to pin down is that a formatter dry run over the project reports no differences afterwards.